While the printer is printing a long receipt, a status check or an "is configured" query has to wait for the printer, or it reads printer state that the printing thread is changing at that moment. Status and configuration queries should answer at once from the printer's last known state. The page polling them must not hang, and a busy printer should be reported as busy.

Right now isConfigured reads configuration directly, and hasConfiguredPort and connectIfConfigured go through isConfigured. isConnectedActive, when no port is configured, calls connected(), which asks the live printer. Once printer work runs on a single worker and request threads read a published snapshot under publishedMutex, these paths have to split. Request-facing queries such as isConfigured should lock publishedMutex and read published.configuration. Code already running on the worker (hasConfiguredPort, connectIfConfigured, isConnectedActive) should read the live configuration and printer.connected() directly. If they went through the locking accessors, they would see a stale snapshot.

To avoid duplicating the rule "loaded and selectedPrinter >= 1", I'm moving it into a free function, configuredIn(const ConfigurationStore&), and applying it to whichever store fits. Tests should cover three cases. isConfigured should reflect a saved configuration only after publish. isConnectedActive should still probe the real printer. Status should answer while an operation is in progress.